Two album-window behaviours have no test. First, Save As with the program's own file dialog should refuse a name the filesystem cannot take, such as one containing '*'. It should report "Illegal Filename:" and reopen the dialog with the rejected name already filled in. Once a good name is given, the album should save there and the frame title should follow. Second, dragging a thumbnail past the edge of the list should keep scrolling the list. Letting go outside the list should leave the order unchanged. Both behaviours should be pinned by tests so they cannot quietly regress.

The album window fixture builds a temporary directory, opens albums and drives them through routed commands. It records prompts in m_prompt and keeps a queue of scripted names in m_saveNames. That queue suggests the fixture normally replaces CBaseDoc::s_askSaveName with a stub, so the real save dialog never appears. That suits most tests, but it means nothing checks the dialog itself. In particular nothing checks that an illegal name is rejected and the user is asked again. To test the real dialog I need the program's own s_askSaveName back. So the first thing SetUp does is copy the hook into m_defaultAsk, before anything can replace it. TearDown puts it back, so a test that swaps in its own hook cannot leak into the next one.

The dialog test has to answer a modal QFileDialog that runs its own event loop inside Route(ID_FILE_SAVE_AS). I schedule a QTimer callback that looks at QApplication::activeModalWidget(). If no QFileDialog is up yet, it re-arms itself. When the dialog is up, it finds the QLineEdit, records the proposed text and types a name, then presses Return. The first time it types "bad*name.alb" and re-arms, because the dialog should come back. The second time it types the full path of renamed.alb in the temp directory. The ASSERT inside the lambda only returns from the lambda. If the edit is missing, the later checks on the dialog count and proposals will fail anyway.

The test should pin down several things. There are exactly two dialogs. The first proposal is the bare "named.alb". The second proposal is the rejected "bad*name.alb", so the user can correct it rather than retype it. The last prompt starts with "Illegal Filename:\n", and I compare only those first 18 characters because the rest probably names the file. The document's path name becomes the good path, the file exists on disk, and the frame title reads "renamed.alb - Small". Whether the refusal logic itself needs work still needs a look on the document side. The test states the contract either way.

The drag test needs an album with enough items that the horizontal scroll bar has a positive maximum. MakeAlbum("scroll", 40, 3) is meant to give that, and I assert it first so a layout change fails clearly. I press on item 0, then send a single MouseMove to a point 30 pixels beyond the viewport's right edge with the left button held. I build that event by hand and deliver it with sendEvent, because the button state has to be in the event. After waiting 250 ms, the bar's value should be at least one item width, v->GetLayout().m_item.cx. That works as a loose lower bound, so the test does not depend on timer precision.

Releasing the button at that outside point must not reorder anything: Names(v)[0] is still "scroll0". This covers the edge case where the drag ends off the list. That case should behave like a cancelled drop, not a move to the last visible slot.

Related to this, the list box's Delete key path calls m_pView->DeleteSelection() directly from keyPressEvent. An exception there would unwind through Qt's event dispatch. I wrap it in a try and catch-all. The handler hands the exception to ProcessWndProcException with WM_COMMAND, so it is reported like any other command failure. This needs the ReportException header in the list box source. It is a separate robustness fix, but it belongs to the same album UI work.